The help printed by the command line keeps its own hand-written list of every option and its description, separate from the table of settings that both the configuration file and the command line read. Each new setting has to be added in two places, and the help can quietly fall behind, go out of order or describe an option that no longer matches. The help should come from the same single description of each setting. The output should look as it does now: the same heading text, then each option with its description and a separating line, and the closing items kept at the end.

Today arg_help_print walks one static array, help_items, and prints each entry on its own line. The array holds the name, synopsis and description paragraphs, then every option as a pair of strings: an options line such as "\t-c [command], --command [command]" and an indented description, with a lone "\t" after each pair. The option table in setting_table.h is meant to be the single place where a setting is defined, with one row per key and option. The help ignores it, so the two lists can drift apart without anything noticing.

The table header is already changing so that each row carries its own help item, a setting_help with the options line, the description text and a last flag that defaults to false. The header's enum of kinds goes away, and the generic setters now take a dest and size instead of writing into settings directly. With that in place, the help only needs to keep the part that is not about any one option. I rename the array to help_head, keep the head entries up to and including the "\t" that ends the description section, and drop every option entry from it.

For the options, I loop over setting_table in table order and print, for each row, the options line, the text and then "\t", each followed by a newline. That reproduces the old layout: an options line, its description, and the lone-tab separator. Some items belong at the very end; in the old list these were "--version", "-n" and "-h". Rather than require the table to put those rows last, which would tie the row order for parsing to the help's layout, I make two passes over the table, first the rows whose last is false and then those whose last is true. A loop over the braced list {false, true} keeps that short, so I include <initializer_list>. I also include config/setting_table.h for setting_table and setting_table_size. Sorting or keeping a separate ordering array would be more machinery for a fixed two-group order.

The descriptions carry embedded "\n\t\t" for continuation lines. Printing them through "%s" leaves them untouched, so multi-line items come out exactly as before. The strings move into the table rows as they are, including odd spellings such as "threhold" and "not_roop", because users may already know these names. The remaining risk is a row whose help fields are null. Passing a null pointer to "%s" is not defined, so every row must fill both options and text. This includes rows that only the configuration file reads, if any exist, and that still needs a look.

The other changes belong with this one. Every row in setting_table needs its help item filled with the text that used to sit in help_items, and the rows for "--version", "-n" and "-h" probably need last set to true. The table's row order then decides the printed order of the other items, so it is worth keeping the old order where it can be kept.

A test should capture the help output and compare it with the output before this work, including the head, the separators and the tail order. It should also check that every table row has non-null options and text, and that the number of option items printed equals setting_table_size, so no row is dropped or printed twice across the two passes.